The export's link lines are still built and buffered as QByteArray. The rest of the data-script pipeline is moving to standard strings: row builders return them, the script writer takes a string view, and encoding appends into them. The link writer and its buffer should match, so lines pass through without a Qt byte-array conversion.

Today LinkBuffer keeps a multimap from album id to QByteArray. LinkWriter holds its insert head, delete head and working line as QByteArray. It builds lines with appendIdentifier and appends ';' before handing them to DataScript::WriteBytes. That function is being switched to take a std::string_view, and the row functions such as AlbumRow now hand back const std::string&. Leaving the link code on QByteArray would mean converting at every write or buffer insert, or keeping two byte-string types side by side. So I'm switching the header's members, and LinkBuffer::Add's parameter, to std::string and including <string>.

The helpers in the implementation, appendIdentifier and encoded, have to take and return std::string. QByteArray's append(';') becomes += ';'. I should check that script_text::Append has a std::string overload, and that no other caller still passes a QByteArray into LinkBuffer::Add. The multimap still keeps insertion order for equal ids, so the order of lines is unaffected. A test should check that the buffered links come out byte-for-byte as before, including cp1252 output and the delete lines used when replacing.